Two places select a run of drawing rows between a "from" label and a "to" label using nearly identical hand-written loops. The one difference is that one collapses consecutive repeated labels. Keep that one loop in one place, so fixes apply to both and their behaviour cannot silently drift apart.

Right now DrawingsInRange splits each line with SplitDrawingLine, skips a row whose label equals the previous row's label, and opens the range at the first row labelled `from`. After that it appends rows until it has appended one labelled `to`. An empty `from` returns an empty range. SelectDrawingRange in the trend code runs the same loop with SplitTrendLine but has no skipping of repeated labels. I'm moving the loop into a shared DrawingsFromTo in the analysis-rows code. It takes the split function as a plain function pointer and a RepeatedLabels mode, Skip or Take, and this file just forwards with Skip. An enum keeps the two callers' real difference explicit. A bare bool would not, and neither would two near-copies.

One subtlety: the skip check runs before the open check, so with Skip a repeated `from` is still collapsed, and `previous` is only updated in Skip mode. Tests should pin down, for both modes, consecutive duplicates inside and before the range, a missing `to` (which reads to the end), an empty `from`, and a `to` that appears before `from`.